The window tests cannot type everything a user can. Typing through QTest only handles Latin-1, so a header containing characters such as a narrow no-break space, or a line broken with Shift+Return, can never be entered, and the check that such text is stored as typed, in UTF-8 with CR LF line ends, cannot be written. The tests also depend on the machine's locale and application font, which a shared runner used to pin. Each window test should run as its own program and still start from a fixed locale and, when needed, the design's small font.

The shared test header gives the window tests a `Window`, `TypeOver` and a `WorkingFolder`. `WorkingFolder::Read` is only declared, and the header's comment refers to the test runner's pinning, so the function body and the locale pinning probably live with a common runner. The header dialog test ends in a factory function for that runner. To type multi-line text, it splits on '\n', presses Return between the pieces and sends each piece with `QTest::keyClicks`. That route takes Latin-1 only. It cannot enter U+202F, and it has no way to produce a Shift+Return line separator.

I plan to add `TypeAtCursor`, which sends one key per character. The key is a `QKeyEvent` press and release carrying the character as its text with `Qt::Key_unknown`, so the editor inserts the text without needing a key code for it. A surrogate pair goes out as one key. A high surrogate at the very end of the string has no partner, so it goes out alone rather than reading past the end. "\n" becomes Return. U+2028 becomes Shift+Return, which the plain text editor turns into a line separator. The holder's new `TypedText` maps that separator back to a line break, so both paths end in CR LF. `TypeOver` remains for clearing and overwriting a box.

The header dialog test is moving to `QTEST_MAIN`, so each test becomes its own executable. The header therefore has to stand alone. `Read` gets an inline body that returns an empty array if the file will not open. `PinLocale` fixes en_US for `initTestCase`, because results text probably formats numbers by locale. I'm adding a `FontScope` rather than setting the font directly in each test. It remembers the application font, sets a pixel size only when asked (0 leaves the font alone), and restores the old font on destruction. It is non-copyable, so a second restore can't happen. `kDesignFontPixels` is 8, the size at which the windows keep 15 twips to the pixel. The font only affects widgets created while the scope is alive, so the geometry test has to construct a fresh `Window` after opening the scope. The new includes cover QApplication, QFile, QFont, QKeyEvent and QLocale.

The header dialog test also needs updating. Its typing loop is replaced by `TypeAtCursor`, `initTestCase` calls `PinLocale`, and the factory function gives way to `QTEST_MAIN`. Other window tests that relied on the runner probably need the same treatment, and that still needs a look.

The tests should pin two things. First, a header with U+00A0 and U+202F, typed and then stored, arrives as the exact UTF-8 bytes with "\r\n" for the trailing newline. Second, the modeless-dialog geometry check runs under the design font.